When an adapter's descriptors give the OUT endpoint a different packet size from the IN endpoint, a bulk write that the USB stack cuts short is not handled correctly. For example, with 512-byte IN packets and 64-byte OUT packets, a 250-byte write cut after two packets (128 bytes) should have its remaining bytes, from byte 128 on, sent before the next frame. The adapter should then run the whole write as one frame, the link should stay in step, and the next command should work.

A cut OUT is a write the stack ends early on a packet boundary. The link has to decide whether the cut falls on whole packets, and from which byte to send the rest. I believe it judges this by one packet size for the adapter, probably the IN endpoint's or one size shared by both pipes. When the OUT endpoint's packets are smaller, a 128-byte cut is not a whole 512-byte packet. The rest is then probably not sent as the tail of the same frame. The adapter either never completes the frame or gets it mixed with the next command, and the link falls out of step. I still need to confirm which of these happens in the write path.

The fix is to count packets with the size of the endpoint the write actually used, that is kit.packetSize on pipe 0x02 for OUT, and to keep 0x82's size for reads. Taking the smaller of the two sizes would happen to work for this descriptor pair. It would still be wrong whenever the sizes differ the other way. I also need to check every place that caches the packet size per device, since IN and OUT need separate values. A cut that does not land on an OUT packet boundary should still be treated as a failure, not as a cut to resume.

The test sets the packet sizes to 512 and 64 and asserts both sizes as the link sees them. It injects a ShortOut into a 250-byte I2C write of 244 data bytes and expects BulkWrite to report 128. A register read afterwards must succeed and return 0x37. No frame may carry two commands, and the first recorded frame must equal the write. Register 243 must hold the last byte, which shows the chip received the whole write.